SCSICommandWrite reports success whenever the SCSI command itself succeeds, even if the device accepted only part of the data buffer. A short transfer means the block was at most partly written, so callers are wrongly told the write completed. It should report failure instead.

Right now SCSICommandWrite builds the request, calls Send, flushes the volume, and returns 1 as soon as platform::CommandSucceeded(outcome) holds. It never looks at outcome.bytesTransferred. When a device reports a residual count, the command status can still be good while fewer bytes than buffer.size() actually went out. Callers then believe a whole block landed on disk when only a prefix did, or possibly nothing.

I'll add a check right after the flush. If the command succeeded but bytesTransferred is less than buffer.size(), log the short count along with the existing "SCSICommandWrite fail!" message and return 0, the same failure value the function already uses. Putting the check ahead of the existing success branch leaves that branch and the error path unchanged. I'm not going to retry or write the remaining bytes, because a partially written block has no defined state. A test should fake a successful outcome with a transfer count below the buffer size and expect 0, and a full-count success should still return 1.